The test helper's result type for running a program is named ProgramRun. That breaks the naming convention the test code is moving to, where types carry a T prefix, as TIniDatabase and TIniSection now do. The type should follow the same convention so the test sources read consistently. The runner's behaviour should not change.

RunProgram in this file forks the program with its arguments and an optional QUERY_STRING, waits for it, and fills a ProgramRun with the exit code and the captured stdout and stderr. The logic is fine. Only the name is out of step, because the surrounding test code is adopting T-prefixed type names such as TIniDatabase, TIniSection and TPages. I'm renaming the struct to TProgramRun rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in.

The rename has to reach every place that uses the type, or the build breaks. That means the struct and the RunProgram declaration in the helper header, the return type and local variable here, and every test that stores a run or returns one from wrappers like Run and RunCgi. The fields ExitCode, Out and Err keep their names, so callers change only the type they spell. No new test is needed. The existing tests compiling and passing unchanged is the check.